The in-place track edit refuses changes that mkvpropedit handles without trouble. Setting a language code longer than the existing LanguageBCP47 (for example pt-BR where the track holds "ru") is rejected. Clearing the default flag on a track whose muxer wrote no FlagDefault element is rejected. On ffmpeg files, which have no LanguageBCP47 at all, only the legacy Language is changed, so mkvinfo shows no IETF tag afterwards. I want these edits to be written, with the file still valid and readable by mkvinfo and mkvmerge. Wrong values should still be refused, and a refused edit should leave the file untouched.

Today the quick edit only overwrites bytes that are already in the file. The interop test reflects this. For tracks that have both Language and LanguageBCP47, it checks that only the bytes in the recorded places and the CRC-32s around them changed. For the two ffmpeg tracks it has no tag to expect, because nothing is written there. The refusal table lists the limits as accepted behaviour: "pt-BR" on track 2 fails because LanguageBCP47 "ru" has no room for it, and "--no-default" on track 3 fails because mkvmerge wrote no FlagDefault and "only a remux can" add it. An unknown track number such as 9 currently exits with status 2, the same status as a usage error.

The cause is that the edit never changes the size of anything. If an element is missing or too short, it gives up. The way forward is the one mkvpropedit takes. When a new child element is needed, the TrackEntry, and with it Tracks, is rewritten. It goes back into its current space if there is room, and otherwise it is moved. I do not want to fall back to a full remux just to add a few bytes. The point of the quick path is that it does not touch cluster data, so placing the master in its room or relocating it keeps that property.

For tracks that lack LanguageBCP47, I write one beside Language, converting the ISO 639-2 code to its BCP 47 form. "ger" becomes "de" and "fre" becomes "fr", and mkvinfo -v should then show those. I keep the byte-exact check only for tracks that already had the tag, because in the other cases Tracks grows and the comparison against fixed places no longer applies. That is the reason for the new hadTag field in QuickCase, while the tag column always holds the value expected after the edit. Because the structure now changes, I also run our own check on each edited file. Ending up with a file that mkvinfo reads but whose SeekHead, CRC or element sizes are wrong would be worse than refusing.

Some refusals stay. An unknown language code such as "germ" still exits 1 and leaves the file alone. "--default" on a track that is already default implicitly is still a no-op that exits 0. A track number that names no track in this file is a problem with the file rather than with the command line, so it should exit 1, not 2. Property edits need their own cases. A flag value other than 0 or 1 is a bad value and exits 1. An unknown property name or a malformed track selector is a usage error and exits 2. All of these must leave the bytes unchanged, which the existing before/after comparison in that test already enforces.

The two cases that used to be refusals get a test of their own on a fresh copy of sample.mkv. That test applies "--language pt-BR" to track 2 and "--no-default" to track 3 in a single command. mkvinfo -v should report "pt-BR" as the BCP 47 language. mkvmerge -J, parsed with nlohmann::json, should show default_track false for the third track, which is tracks[2] in its 0-based list. Our check must also pass. Putting both changes in one run also exercises two rewritten entries in the same Tracks master.

For edge cases, I need to decide what happens when the rewritten Tracks no longer fits before the next element. In that case I either move it to the end or use a following Void, and I update SeekHead to match. The CRC-32 in Tracks that ffmpeg writes also has to be recomputed when the master grows.